The terminal keeps no record of what passes over the serial line. When a session goes wrong at the production station, nobody can see afterwards exactly which characters were sent to the device and which came back, or when. The terminal should keep a timestamped log of every character it receives and sends, per port, in local time, under the program folder's logs directory. It must not get in the way: if the log cannot be written, the terminal keeps working and tells the operator once, in the status label, that nothing is being logged.

Today MSCommControl is a thin layer over ports::SerialLine. Input reads up to readLimit() characters when the port is open and returns them. Output writes non-empty text to an open port. Nothing observes the traffic. Both directions already pass through this one class, so it is the natural place to tap them without touching the behaviours that call Input and Output.

I'll give MSCommControl an optional ports::SessionLog pointer and a ports::Clock reference, and log right after a successful read or write. I tag each record with CommPort, the direction and the clock's local milliseconds. The pointer can be null so headless setups and tests that don't care can pass nothing, and Platform defaults it to nullptr. Logging belongs in the control, not in each behaviour, so it can't be missed by a new call site. Only what actually moved is recorded. A read on a closed port returns early, and empty reads and writes are skipped, so there are no blank records. The clock needs a new localMillis() on the port, giving local wall-clock milliseconds. dateTimeText only gives seconds as text, which is too coarse and awkward for ordering records. The Qt SteadyClock should count its pending waits so timestamps stay consistent with the program's sense of time.

Form1's constructor must pass p.sessionLog and p.clock into MSComm1. The Qt window has to own a file-backed log and put it into the Platform. The fake clock and a fake session log are needed in tests. For failures I'll add a sessionLogFailureShown flag to Form1 so the report, which sets Label1.Caption naming the logs folder, is shown only once. Where takeFailure() gets polled still needs a look. I also expose sessionLog() on the control so callers can reach the log.

Tests should pin down several things. Sent and received streams concatenate exactly to what was written and read. Every record carries the current CommPort and the clock's localMillis at that moment. Closed-port and empty operations produce no records. A partial read limited by InputLen logs only what was returned. A reported failure updates the label once and never again.